The PNG encoder reports failure through a string passed in by the caller, and it signals that failure with an empty byte vector. Callers have to declare an error string before every call, and "empty" is the only sign that something failed. It should return either the encoded bytes or an error carrying a message, matching how the canvas, figure and surface-cell code now report failures. The PNG tests need to follow.

Right now encodePng takes a PngPicture and a std::string out-parameter. It returns a std::vector<uint8_t> that is empty on failure and leaves the reason in the string. The tests declare the string, check the vector for emptiness, and compare the string against the expected text, for example "no picture to write". The rest of the project is moving to results that hold either a value or an error with a message field: Canvas::create stands in for a constructor that threw std::invalid_argument, and buildFigureScene, renderFigure and surfaceCell all drop the out-string. encodePng should do the same, so that success is tested by the result's truthiness and the reason is read from error().message. An empty vector would otherwise be ambiguous, and the signature would stay out of step with the other calls.

In this test file, the round-trip test checks that the result holds bytes and reads the IHDR colour-type byte at index 25 through the dereferenced result. It then decodes that data and compares it with the same expected pixels as before. The refusal table keeps its exact message texts, but it now asserts that there is no value before comparing the message. The other caller, which reads a canvas back as a palette PNG, needs the same change from .data() and .size() to ->data() and ->size(). Any other callers of encodePng probably need a look as well.